A bulk load under the table lock that commits every few dozen rows never escalates to the single record-lock region: it keeps locking record bytes one by one. Records locked across intermediate commits should count together toward escalation, so large chunked loads end up holding the one region lock.

Today LockRecord tries TryLockRecordRegion only when heldRecordCount_ reaches recordRegionAt_. That count tracks the bytes currently held, and an intermediate commit releases the finished records, so it drops back each time. UnlockRecords also resets recordRegionAt_ to kRecordRegionAfter. A load that commits in parts smaller than the threshold therefore never escalates. I don't want to stop heldRecordCount_ from dropping, because it has to stay an accurate count of heldRecords_. Instead I'll add a separate counter, bytesTakenInTableLock_, that LockRecord increments under the table lock and compares against recordRegionAt_.

That counter and recordRegionAt_ have to live as long as the table lock. So both get reset in UnlockTable and ReleaseLocks, and the reset in UnlockRecords goes away. Otherwise the doubled retry threshold, used while another session holds a record byte, would snap back after each intermediate commit. The header comment needs to say that intermediate commits count. The test should lock 40 records and commit intermediately, then check that a peer can still take an untouched record. After 40 more records and another intermediate commit, the peer should get RecordInUse. After Commit(true), the peer should be able to lock both the untouched record and record 50.